The loader test for choosing a piece by its id is meant to prove that a tag which only resembles the id tag, such as "<ix>", does not switch the current piece. Today it checks that piece 8 still has id 8, but that value would be the same whether or not "<ix>8" selected piece 8, so the check proves nothing. The test should fail if a look-alike tag ever redirects later fields to another piece.

The test writes a solution file where "<identite>3" picks piece 3 and "<piece>7" picks no piece, then "<ix>8" appears, followed by look-alike tags ending in X. Right after the reset, piece[8].id is 8, so asserting jeu.piece[8].id == 8 passes either way. If "<ix>" were wrongly matched as the id tag, it would select piece 8 and write 8 into its id, which is exactly the value already there. And because every later tag in the file is itself a look-alike that should be ignored, nothing would ever write to the wrongly chosen piece. So the existing assertions cannot catch the bug they are meant to catch.

I want a real field placed after "<ix>8</ix>", and "<hauteur>2</hauteur>" fits. If "<ix>" correctly selects nothing, the height lands on piece 3 and piece[3].hauteur becomes 2. If it wrongly selects piece 8, piece 3 keeps its -1 and the test fails. I prefer this to asserting something about piece 8's fields because it checks where the value actually goes. Because hauteur now has a value, the loop that expected colonne, hauteur and largeur of piece 3 to be -1 has to go. I replace it with separate -1 checks on colonne and largeur and drop the piece[8].id assertion. The later "hauteuX" tag must still be ignored, so it must not overwrite the 2. The rotation and ligne checks and the rest of the test stay as they are.